Every graduation update (each batch of observations from an import, each user confirmation or rejection) reads the whole graduation file, decodes it, changes it and writes it back on the caller's thread while holding the graduation lock. Even reads of graduated keys or reports go to disk each time. During imports this puts file I/O on the hot path and serialises callers behind it. Updates should be served from memory and written in the background, with bursts folded into few writes. Callers still need a way to wait until the file is current, and to drop the in-memory state so the next use rereads the file.

Today `observe`, `recordUserFeedback`, `graduatedKeys` and `reports` all start with `load()`, which reads and parses the file. The two mutating calls then end with `save(store)`, which encodes the store and goes through `NelkaFiles::replace`, with a validator that keeps an undecodable old file aside. All of this happens under `graduationLock()`, so any thread that touches graduation waits for another thread's read, parse and write. The file is small, but the work is repeated on every step of every receipt.

My plan is to keep the records in memory. I'll add a `kept()` optional that `keptStore()` fills from `load()` on first use, always under `graduationLock()`. The mutating calls will edit that store in place and give a copy to a single writer. Writing synchronously with a cache would only remove the reads. Firing a write task per change on the shared `QThreadPool` would let writes overlap or land out of order, and a long retrain on that pool could delay a write indefinitely. So the writer gets its own pool capped at one thread and keeps only one pending state. A newer state replaces the waiting one, which turns a burst into one or two writes, and the newest state is always the last one written. The worker loops until nothing is pending and then signals a wait condition.

Failures need care. If a write fails and no newer state is waiting, I keep that state as unwritten. `flush()` requeues it once, waits for the worker to go idle, and reports whether the newest write succeeded. If a newer state is already pending, the failed one is moot and is dropped. `save()` stays a synchronous public write, used by `reset()`. It must first drain whatever is queued and then write on the caller's thread, so an older background write cannot land after it. It updates `kept()` only when the write succeeds. Because `save` now takes `graduationLock()` itself and `QMutex` is not recursive, `reset()` has to stop locking, or it would deadlock. Holding the lock in `save` also means nothing can be handed to the writer while that write is in progress.

Lifetime matters too. The writer is a leaked singleton, so a running write never meets a destroyed mutex or pool during static teardown. When an application object exists at construction, I register a post routine that flushes, so a queued state is written before the application ends. `close()` flushes under the graduation lock and clears `kept()`. Tests need this between cases, because they delete the file and would otherwise see stale memory. It is probably also the right hook for switching data folders.

Callers that check the file right after an observation now have to flush first. The existing tests that assert the file exists, or read its fields, need a `flush()` call before they look. Their fixtures should call `close()` in both `SetUp` and `TearDown`. Other code that reads the graduation file straight after a change probably needs the same look.

The tests should hold the writer inside its first write by swapping the `NelkaFiles` reader, since each write first reads the old file. While it is held, further observations must return without blocking. After release, writes must never have run more than one at a time, a burst must cost only a couple of writes, and the file must end with the newest state. They should also cover that a flush after a failed write retries and reports the outcome, and that `reset` after queued changes leaves `{"fields":{}}` on disk.